A damaged or hostile list line can describe a range of billions of items, or numbers too large for an int. Loading it then fills a combo box without end, or overflows and silently saturates values and codes. Such a range should yield no items. A number that does not fit an int should be refused, not clamped.

Today RangeSpec::Count returns (end - start) / step + 1 in int arithmetic, so one range line can ask for billions of items. The subtraction can also overflow when start and end lie far apart. ExpandList then computes start + k*step and firstCode + k*codeStep in int, and the last code can overflow too. ReadInt hands its digits to AtoI, which saturates, so a field that is too long reads as a plausible INT_MAX or INT_MIN. I want Count to work in 64 bits and to return 0 past a cap of 1000 items, well above the 256 values of the longest real list. It should also return 0 when the last code does not fit an int. The header promises that in the comment, and ParseRangeSpec's contract becomes "each fits an int".

The alternative is to clamp like the model catalogue does with Number. That would invent values, so I refuse the range instead. ReadInt should accumulate in long long, stop early, and check the result against the int bounds. A code in ParseListText that AtoI reports as INT_MAX or INT_MIN needs to be read again exactly. ItemText has to divide in 64 bits so that INT_MIN / -1 cannot trap. Tests should cover a huge range, a count just at and just past the cap, a last code that overflows, an over-long field, and INT_MIN with divisor -1.